The receive display in the terminal slows badly when data arrives quickly. Every chunk handed to it, even a few bytes, and every forced line break is written straight into the text document as its own edit. A document edit costs far more than the bytes it carries, so a fast stream spends most of its time on document bookkeeping and the UI falls behind. Incoming text should be batched so the document is touched once for many appends. Anything that reads the display, such as its text, row count, copying, trimming or resizing, must still see everything appended so far.

Right now appendData holds the repaint, opens a cursor at the end of the document, begins an edit block, runs the text through the wrapping and CR/LF handling, and ends the block. appendLineBreak does much the same: it moves a cursor to the end and calls insertBlock. Each call is a full document edit. The scroll is already deferred through m_scrollTimer, but the editing is not, and that is where a high byte rate hurts. The header comment for appendData only promises that "\r", "\n" and "\r\n" end a line. It says nothing about when the text lands in the document, so I am free to defer it.

My plan is to collect appended text in a QString member, m_pending, and turn it into document edits lazily. The existing bodies move into private helpers: insertData does the cursor and wrapping work, and insertLineBreak does insertBlock. appendData and appendLineBreak then only call holdRepaint and append to m_pending. A public flushPending empties the buffer into the document. I considered a list of variant entries to tell data and breaks apart, but one string is cheaper and simpler. Breaks can be marked in that string with a sentinel character, U+2028. The display only ever holds ISO-8859-1, so that code point cannot occur in received text. flushPending takes the buffer with std::exchange, so it is empty before any insertion runs. It splits the text on the sentinel, calls insertData for each non-empty run and insertLineBreak for each marker. Keeping the calls in that order leaves the m_pendingCr state behaving exactly as it does now.

Every reader has to flush first. I plan to flush in displayText, rowCount, trimToRows, flushScroll, resizeEvent before the reflow, and createMimeDataFromSelection before copying. Several of these are const, so they need a const_cast to call flushPending. That is acceptable because the visible content does not change, only when it is materialised. isEmpty does not flush. It reports empty only when both the document and m_pending are empty. clearDisplay must drop m_pending as well, before flushScroll runs, or stale text would be flushed back into a cleared display.

The scroll timer is the natural point where pending text normally gets written, because flushScroll now flushes. I still need to check that the timer armed by holdRepaint ends up calling flushScroll or something that flushes. If it does not, text could sit in m_pending until the next read. Callers of appendData, and any code that reads document() directly, also need a look. setDisplayText replaces everything. If it does not go through clearDisplay, pending text appended before a file load might get flushed on top of the loaded text afterwards. That needs checking too.

Edge cases: a buffer made only of breaks, consecutive breaks, a break at the very start or end, and a "\r" that ends one run followed by "\n" starting the next. That last case should behave as it does today, because m_pendingCr still carries across the insertData calls. The split loop runs to i equal to the buffer size, so the trailing run is always emitted.

Tests should check that interleaved appendData and appendLineBreak calls give the same displayText and rowCount as immediate insertion would. They should cover CR/LF split across appends, isEmpty being false straight after an append, clearDisplay discarding pending text, and copying a selection including freshly appended data. trimToRows should count rows that are still pending.